The screen-fit test for the hardware-under-test wizard checks each wizard page as an operator fills it in. On the last page it cancels the wizard and leaves it unfinished. Because of that, the summary message box that appears after a completed run with every performance item noted is never checked against the screen. That summary can be long, so its text or its OK button could run off the screen without anyone noticing. The test should finish the wizard the way an operator would and also check that the summary fits on the screen, frame and all.

Today the test `TheHardwareUnderTestWizardOnEveryPage` goes through the wizard pages one by one. It ticks every unchecked performance item, checks the "performance" page, and then queues an IDYES answer on `m_prompter` and clicks Cancel. The wizard is abandoned, so the summary that only appears when Finish is pressed is never produced or measured. The gap exists simply because the test stops short of finishing.

To reach the summary, I fill in the fields an operator would on the performance page. That means the temperature, HV, reset and preamp serial number through `performance.Controls().SetText`. Then I click the get-data button and press Finish. Before clicking Finish I expect it to be enabled. If it is not, the values I typed do not satisfy the page, and I want that to show up as a plain test failure rather than a silent no-op click. The IDYES answer goes away, since nothing asks whether to leave the wizard unfinished any more.

The summary goes through the test prompter, which only records what it is asked to show. So I check that `m_prompter.shown` is not empty, take its last entry, and make sure the text contains "Performance:". That confirms I captured the summary and not some other prompt. Then I replay that exact text, caption and style through a real `ui::QtPrompter().MessageBox` inside its own `testsupport::WindowSweep`, and expect the sweep to see a QMessageBox. I prefer this over swapping the test prompter for the real one during the whole wizard run. That would pop up real dialogs for every intermediate prompt and mix them into the wizard sweep. Replaying afterwards keeps the wizard sweep focused and gives the message box its own measurement. It needs the QtPrompter header included.

I should still look at whether the summary sweep actually checks the box's frame and its OK button against the screen, or only records that the class appeared. If it only records, the fit assertions may need extending. The comment above the test also needs to say that the finished summary fits too. The existing count of three shown pages should still hold, since the same pages are visited and only the ending differs.